The rotary and slide potentiometers each carry their own copy of the same value logic. Each skips non-finite input, stores the raw value while the form is being read, and otherwise clamps the value into the scale range and reports a change. The rotary controls also each carry the 270-degree arc pointer angle and the press and drag handling with its 45-degree jump limit. These copies are starting to drift. I want one shared implementation that all potentiometers use, with unchanged behaviour, so a fix made in one place reaches every control.

Today TPoti10T::SetValue and TPotiSlide::SetValue repeat the same sequence. They return on a non-finite value, store it raw while csReading (or Reading()) holds, clamp it with Within to FScale.Start..End, and repaint only if it changed. TPoti10T adds its own WedgeAngle, which gives 0 when End is not above Start and otherwise clamps 270·fraction to 0..270. It also has a private kJumpLimit of 45, used in MouseMove through ArcMoveTaken before the clamped ArcValue is passed to FDrag.Move. Its MouseDown calls FDrag.Press with ArcValue. Other rotary potentiometers probably do the same, so I'm moving these pieces into the shared helpers next to Within, Cut10 and DrawBevelFrame. StoreValue returns true only when a clamped, non-reading store really changes the value, so the caller still chooses its repaint (UpdateKnob(false) or MoveKnob). I pass Reading as a bool rather than the component, because the controls ask in different ways.

The arc functions take the TScaleRange as a parameter, and ArcPointerAngle and DragArcValue also take the current value. They don't reach into any class, and the drag model only needs a forward declaration in the header. The jump limit becomes a file-local constant beside DragArcValue. PressArcValue takes the arc angle U that the caller has already computed, because TPoti10T calls ArcAngle(a, true) for a press but ArcAngle(a, false) for a drag. Tests should pin down several cases. NaN or infinity leaves the value unchanged. Reading stores an out-of-range value raw and returns false. Out-of-range input clamps to the nearest end. An equal value returns false. ArcPointerAngle gives 0 for a zero-width or inverted range and stays within 0..270. A drag is refused when the jump rules reject it at either end.